The LNAV progress watch wrongly warns DISCONTINUITY when the aircraft sequences a fix and takes up the next leg. The leg before finishes with nothing left to go and miles flown along it, and those figures stay as the mark the new leg has to beat. A leg flown exactly as drawn is then treated as stalled. Sequencing onto the next leg should not warn, and a test should hold that in place.

The progress test is parameterised. Every case starts with the plan's activeLeg fixed at 1, so none of them covers sequencing from one leg onto the next. What I want pinned down is the case where the aircraft starts on leg 0, flies on over W1 along the same straight line, and runs for 600 seconds with nothing told. The line starts at longitude 0.9 instead of 1.0, so W1 is passed early in the run. To support this I'm giving ProgressCase a new activeLeg member that defaults to 1. The default means the existing cases don't need to change. The test sets plan.activeLeg from that field, cast to uint32_t.

The underlying fault is in Lnav::watchProgress. The frame that sequences the fix still measures the old leg, but the old check treats a change of leg or ident as a fresh start and records a baseline from that frame. The baseline therefore holds the old leg's numbers: zero to go and a long way along. The new leg can't beat those for minutes. One fix would be to take the baseline on whichever frame sees the new leg. The simpler route, and the one I'm taking, is to reset and return when the leg or ident changes. The baseline is then taken on the next frame from the new leg's own state. A piece index that goes backward on the same leg still restarts the watch, as before. This also matters for the direct-to fixes in other files, where a leg restarted from the fix before must not be flagged either.